The kick-drift-kick stepping source sits in namespace vorn_world, yet nearly everything it uses and the one function it defines, kickDriftKick, belong to vorn_world::detail. The result is a file full of `detail::` prefixes and a block of using-declarations that pull detail types back in one by one, which makes the stepping loops harder to read. I want the file's code to live in the same namespace as the code it implements and calls, with no change in behaviour, so the integrator reads cleanly and stays consistent with the rest of the detail layer.

Today the file opens namespace vorn_world and, inside an anonymous namespace, declares using-declarations for detail::BodyArrays, detail::Motion, detail::Vec4, and for vorn_kernel::detail::Columns, F64x4 and Mask4, plus the alias `lanes` for vorn_kernel::detail. The templates stepBlocks, mutualSteps, onePassSteps and stepsWithTestParticles then call detail::kick, detail::drift and detail::pullOfSources and take detail::WorldState and detail::Sources. The only external definition, detail::kickDriftKick, is defined with a qualified name from the outer namespace. Everything the file actually does is detail-level work, so the outer namespace is mostly noise.

My plan is to reopen the file as namespace vorn_world::detail and drop every `detail::` qualifier. Once inside that namespace, BodyArrays, Motion, Vec4, WorldState, Sources, kick, drift and pullOfSources all resolve by ordinary lookup, so their using-declarations and qualifiers can go. kickDriftKick becomes an unqualified definition in the same namespace, which still matches its declaration as long as that declaration lives in vorn_world::detail, as the existing qualified definition implies it does.

The kernel names need more care. Being inside vorn_world::detail does not make vorn_kernel::detail names visible. The code uses F64x4 unqualified, as in the Motion<F64x4, compensated> locals, and Mask4 may appear in code I am not touching, so I keep the using for Mask4 and the `lanes` alias. I want to drop the using-declarations for Columns and F64x4, which suggests those names are already reachable in vorn_world::detail through one of the included headers. That still needs checking before I rely on it; if it does not hold, the file will fail to compile, so the compile itself will catch it. The anonymous namespace stays where it is and is now nested in detail, which keeps internal linkage for the helpers.

I considered keeping the outer namespace and adding more using-declarations for kick, drift, pullOfSources, WorldState and Sources. That would remove the prefixes too, but it grows the list of imports and still leaves the public function defined from outside its namespace. Moving into the namespace is the smaller and more honest change. A wholesale `using namespace detail` would also work, but it imports more than needed and hides where names come from.

There is one lookup risk. Unqualified calls to kick, drift and pullOfSources could now find a different overload, or become ambiguous through ADL, if the anonymous namespace or the kernel namespace has functions with the same names. Since the arguments are Motion, Vec4 and Sources values from vorn_world::detail, lookup should land on the same functions as before, but I should grep for clashing names. The only formatting change is that the Sources aggregate initialiser in stepsWithTestParticles gets reflowed because the shorter WorldState::doubles_per_source qualifier now fits on the first line.

Nothing else should need changing if the header already declares kickDriftKick in vorn_world::detail. Behaviour is unchanged, so no new test is needed. The existing integration tests that step worlds with and without compensation, with and without test particles, and with mutual and non-mutual pulls should pass with bit-identical results, and that identity is what a test should pin down. A build across every lane build that fastestLaneBuild can pick confirms the name lookup holds in each template instantiation.